When scaling is refused and the show falls back to a plain window, it plays at frame scale 1 even on a high-density display, where the window's drawable has K times as many pixels as its units. The show should fill that window at the display's real density whenever the drawable is an exact frame size. Separately, GL errors that SDL leaves while creating the context should not be reported as the show's own errors.

In the fallback branch of SetUpScaling, after a refusal, the code forces UseFrameScale(1.0). It then reads video.DrawableSize and resizes the viewport to that size when both sides are positive. On a high-density display the drawable is K times the window's Width x Height. So the picture is either laid out for the wrong size or drawn thin, and line widths that depend on ActiveFrame.Scale come out wrong. I want to derive a scale from the drawable with NativeScale(width, height). I use it only if FrameSizeAt of that scale gives back exactly the drawable's size, and then clamp it through AllowedScale against LargestFrame(). Otherwise I keep 1.0. That way a drawable that is not an exact frame never gets a fractional, mismatched scale. I drop the direct ResizeViewport here, probably because the frame scale now defines the frame size. Two things still need a look: whether the viewport still gets set on this path, and how NativeScale behaves for a zero drawable, which the old positivity check used to guard.

In SetUpWindow, SDL's context setup leaves pending GL errors: it asks a GL 2 context for GL 3's version numbers. Later error checks then blame the show for them. I call TakeGLErrors right after the context becomes current, before RaiseAndFocus and InitGL. Tests should pin down that line thickness scales with K, including under an injected GL line-width limit.